The recording tests poke straight at the main form's child widgets through public members such as the recording check box, the file-name edit and the save dialog. That ties every test to the form's internal layout and keeps those widgets exposed to all callers. I want the tests to reach each widget the way the rest of the UI tests should: by the object name it carries in the window, with the expected widget type. Then the form's members can be hidden without breaking tests. The file should also be laid out the way the project formatter expects.

Today this test file reaches into the form with expressions like Form().CBzapis, Form().Enazwapliku and Form().SDplikzapisu. It clicks the check box, sends it key presses and sets focus on it. It reads the line edit's text and inspects the save dialog's accept mode, options and filters. Each of these only compiles because the form makes those members public. The sibling test files do the same with PCustawienia, Emaxlinie, Mraport, Mwaga and others. So the whole suite has one shared habit, and the form cannot close off its internals until every file drops it.

The widgets already carry object names, and the layout test checks them, for example the page names TSvek, TSplik and TSraport. The natural replacement is to look each widget up by that name with its expected type. I'll use a fixture helper of the form Find<T>(Form(), "name"). The same shape applies to QCheckBox, QLineEdit, QFileDialog, QTabWidget, ReportView and even the QAction Mwaga, because a lookup by object name works on any QObject child. I'll have to check that the helper is reachable from this file through the fixture header. I also need to confirm that the save dialog really is parented under the form, since otherwise a name lookup from the form won't find it.

I'm not going to add accessor methods on the form for each widget. That would only trade public fields for public getters, which is still coupling, and the form would grow an API that exists only for tests. A name lookup also matches the spirit of these tests, which drive the window "as the operator reaches them". Behavioural calls such as RecordingChecked, SetRecordingFileName and BzmienplikClick stay as they are, because they are the form's real interface and not raw widget access.

The main risk is a lookup that comes back empty when a name is misspelled or a widget is renamed. The tests immediately dereference the result with ->text(), ->setFocus() or ->width(), so a null would crash the run instead of failing the test. The helper should therefore fail the test loudly, with the name it was looking for, rather than hand back a null. A wrong type is the same kind of failure. Looking the widget up again at each use is a bit repetitive, but it keeps each assertion self-contained. In ClickBesideTheCaptionTogglesLikeAnyOther I'll bind it once to a local because its size is used for the click point.

While touching the file I'll let the formatter settle it. The include of QCheckBox moves into sorted order. Long table rows in LeftPressRows and RenameFlowRows get broken one field per line, where a row no longer fits the column limit. The long std::string initialisation, the lambda's if and the long EXPECT_EQ wrap. None of this alters the rows' values or the order in which they run.

The tests themselves should keep pinning down the same behaviour. The day's file is named by the current date and created only when recording is on. Left presses with each dialog answer end in the expected checked state. Other mouse buttons do nothing. The space bar goes through the same handling. The rename flow leaves the recording switch off while the dialog is open and creates no file. The save dialog offers the last chosen name. What changes is only how the widgets are reached, so every assertion should pass exactly as before once the lookups resolve.